Sliders, knobs, meters and the XY pad show no live modulated values when the plug-in's processor does not implement LiveValueSource. They stay static even though the plug-in's own PluginProcessor has a DSP kernel that publishes those values. Every control should follow the kernel's live values whichever route the processor offers, and stay inert only when it offers none.

Right now SliderContainer::attach calls findLiveValueSource, which is just a dynamic_cast to LiveValueSource. When that cast fails the pointer stays null and attach returns early, so refreshLiveValue never polls anything. KnobContainer, MeterContainer and XYControlView use the same lookup, so all of them lose the live values in the same case. The getKernelLiveValues and getKernelModulationFlag helpers can already read a DSPKernel directly, but nothing connects a PluginProcessor's kernel to the controls. I'll replace the lookup with a small value type that holds either the LiveValueSource or, as a fallback, the PluginProcessor. Its getters ask that object again on every call, so a kernel that rebuilds its vectors, or that is swapped out through getKernel(), is handled just as the per-tick refetch in refreshLiveValue expects. A plain pointer can't express two routes, and making PluginProcessor inherit LiveValueSource would tie the UI to that class.

The type needs an explicit operator bool so that `! processor` keeps working. Because a default-constructed link is empty, the early-return paths still work. SliderContainer's header must include the type instead of forward-declaring it. The knob and meter call sites collapse to one expression that returns null when neither route exists. A null kernel from getKernel() must also give null rather than crash. Tests should pin down three cases: a LiveValueSource processor still takes precedence, a bare PluginProcessor yields kernel values, and an unrelated processor leaves the link false.